Damaged JPEGs are accepted as valid images today. A file cut short partway through, or one with stray bytes in front of a marker, still decodes successfully: libjpeg carries on and paints the missing part grey, and the decoder reports success. As a result, a partially downloaded cached photo gets shown half grey and is never fetched again. Such data should be refused with an error message that says what is wrong, the same way non-JPEG data already is. Harmless oddities that do not affect the pixels should still decode.

At present the decoder installs JpegErrorExit as error_exit, which longjmps out. emit_message is set to JpegSilent, which ignores every message. libjpeg treats corrupt-data conditions as warnings, not errors. These include a premature end of file, extraneous bytes before a marker and a bad Huffman code. It emits them at a negative message level and keeps going, filling what it could not read with grey. Because the warnings are thrown away, DecodeJpeg returns a bitmap and the caller believes the photo is fine.

The fix belongs in the message hook. Whenever the level is negative, it should route into the same JpegErrorExit path. That path already formats the message into the error string and jumps back. I could have added a flag and checked it after jpeg_finish_decompress, but aborting straight away gives the same outcome with less state, and the setjmp path already exists and is known to leave no destructors to skip. I also considered checking num_warnings at the end, but that would decode a full grey image for nothing and would lose the specific reason.

Not every warning damages pixels. An unknown JFIF major revision (JWRN_JFIF_MAJOR) only reports a header version, so refusing those files would be a regression. I will exempt that one code. Comparing the code against it needs jerror.h, which has to be included after jpeglib.h. Positive levels are trace messages, and they stay silent. I am renaming the hook to JpegMessage, since it is no longer silent, and I will add a comment explaining why warnings count as refusals.

In the test file, the existing MakeJpeg only makes a red and blue split image. Its compressed scan is tiny, so truncating it might land inside headers and produce a different error rather than the one I want to exercise. I will generalise MakeJpeg so it takes the component count, the input and stored colour spaces, and a per-pixel callback, filling each row just before it is written. The old two-argument form stays as a thin wrapper, so DecodesOpaquePixels and the other existing tests are unchanged. The wrapper passes JCS_YCbCr, which the general form hands to jpeg_set_colorspace. That is what jpeg_set_defaults picks for RGB input anyway, so the existing images should not change.

The new test, RefusesDamagedData, builds a 64×64 gradient with an XOR pattern so the entropy-coded data spans many bytes. It asserts that the intact file decodes and ends with FF D9. From it, the test derives two damaged variants. The first keeps the leading 60% of the bytes, so it is cut mid-scan. The second has two stray bytes inserted before the FF DA start-of-scan marker. For each variant it expects DecodeJpeg to fail, and it expects the error text to contain libjpeg's wording: "Premature end of JPEG file" and "extraneous bytes before marker" respectively. Matching the text pins down that the failure comes from the warning path and not from some unrelated header error.

Finally, I should check what callers do with a refused cached photo. The intended behaviour is a refetch, so it is worth confirming that the cache layer treats a decode failure that way and does not, for example, show a permanent broken-image state.